Opening a file for phasing happens in two places: loading the phased entry and its partner, and opening the phased entry for a phase fix. Each has its own copy of the same sequence: find a free entry, make it current, reset it, read it, show it, and back out cleanly on failure. The copies have already started to differ in small ways. I want one shared way of opening an entry that both callers use. Each caller keeps only its own setup, titling and status codes, so a later fix to opening reaches both.

Today `load_entry` runs the whole open sequence itself. It gets a free panel with `Get_New_Panel` and warns if none is free. It remembers `active_panel` and makes the new entry current. It resets the entry with `reset_entry_for_reading(rec, source_tavix)` and, for the phased role, sets the frequency domain. It points `shell_windows.spectrum_parent_panel` at the main window and reads with `Get_Tavix_Data`. If the SED reader has not already made the window, it refuses short data and calls `Initialize_Display`. It then calls `Update_Display` and the graph-attribute hook. A `give_up` lambda releases the arrays of an unused entry and restores the previous current entry. `open_phased_entry` in the phase-fix code repeats nearly all of this. It reports through `tell` instead of `phasing_report`, sets `phasing_mode` and the path after the read, and packs the short-data and display checks into one condition.

The cause is plain duplication. The two copies now differ in how they report messages, in where the path is set, and in how the in-use branch is written. The steps that genuinely differ are small. One is what to do to the entry before reading, which is the domain for the phased role. The other is what to do once the read succeeds, which is the title or path, plus `phasing_mode` for the fix. So I will make a single opener that takes two callbacks, `prepare` before the read and `name` after it, declared in the loaders header. It returns the index, or -1 when no entry is free and -2 when the file could not be read or shown. Each caller maps these to its own enum: `phasing_no_entry`/`phasing_read_failed` here, and `phase_fix_no_entry`/`phase_fix_read_failed` there. I considered having the opener return the phasing status enum directly. The phase-fix code has its own status set, though, and raw sentinels keep the helper neutral. The callers must test -1 first and then any other negative value, because index 0 is a valid entry.

I will use the compact form from the phase-fix copy. `name` runs right after a successful read for both the fresh and the already-shown SED case. Then, only if the entry is not in use, `refuse_too_short` is checked, and `Initialize_Display` runs only if that passes. This changes the phased loader slightly: the title is now written before the short-data refusal rather than after it. On refusal the entry is discarded by `give_up` anyway, so that should not matter. The phase-fix path now reports through `phasing_report(phasing_unattended(), ...)` instead of `tell`. Whether `tell` behaves differently in unattended runs still needs a look, since that may change what the user sees there.

Edge cases stay as they were. `give_up` frees arrays only when the entry never became in use, so an SED half that the reader already showed keeps its window. The previous entry is restored only if `record_in_use(previous)`, otherwise -1. A `std::bad_alloc` during the read or display still gives the out-of-memory message and backs out. `phasing_mode = 1` is still set only after a successful read, because it now lives in the `name` callback.

Other changes: the header gains `<functional>` and a forward declaration of `DataRecord` along with the declaration. The phase-fix file includes `phase/ui/phasing_loaders.h` and keeps only its callbacks, its status mapping and `phased_data = index`. `kMaxTitle` stays here and `kMaxPath` stays there.

A test should pin down the following. With no free entry, both callers return their no-entry status after the warning. With an unreadable file, they return read-failed, and the previously current entry is current again. A phased-role load has its frequency domain set before reading, while the partner's is left alone. The title is truncated to `kMaxTitle` for the loaders and to `kMaxPath` for the fix. `phasing_mode` is untouched when the read fails.